The engine now treats all of its text as UTF-8, but the CSV reader still converts every non-ASCII cell and header name into the old Windows-1252 code page. Characters that code page lacks get lost or garbled. Cells and header names should reach the engine exactly as UTF-8, without conversion. A file that is not well-formed UTF-8 should not be quietly passed through or mangled. The reader should be able to report the first row that holds a malformed cell, so the CSV source can fail with a message that points the user at the bad data.

Today ParsedRows types each body cell in TypeCell. Numbers and dates are tried first, using ReadShortNumber and then ReadNumberOrDate. If the cell's Variant already holds a text, the bytes are copied into it while their bits are OR'd together, and pure seven-bit text returns early. Anything else goes through EngineTextOfUtf8 into the code page. Header cells go straight to AssignText. With engine text becoming UTF-8, that conversion is now wrong. I drop the engine_text.h include and keep the bytes as they are, with AssignText on the fallback path.

Keeping bytes unchanged means nothing vouches for them any more, so I check them. I would rather do this where each cell is already being touched than scan the whole buffer up front. The seven-bit loop already proves ASCII text well-formed at no extra cost, so only the fallback path and header cells call FindInvalidUtf8 from platform/utf8.h. A cell that parses as a number or date is probably all ASCII, so it returns true unchecked. TypeCell therefore returns whether the text is well-formed. OnCell checks header cells itself.

I don't throw from inside the parser callback. Instead I record the first offending row in malformedRow_ and keep it once set, so later bad cells don't overwrite it. The value is complete_ - next_ + 1: the row still being parsed, counted from the next row to be taken as 1. Restart clears it along with the other counters. The header declares MalformedRow() and CsvSource declares FailOnMalformedText. The count is relative to next_, so it shifts once rows are taken, and CsvSource probably has to consult it before handing rows out. That needs a look. Repairing or replacing bad bytes is the other option, but it would hide corrupt input, which the engine's UTF-8 contract no longer tolerates.

Tests should pin down several things. A malformed byte in a header cell is flagged, and so is one in a body cell. The reported row number is right when earlier rows are still untaken. Seven-bit text reusing a held string is never flagged. Valid multi-byte text passes through unchanged. Only the first bad row is kept, and Restart resets it to 0.